The main window tests check too many internal details: the exact toolbar order, every menu shortcut, fonts, alignment, header text, row height ratios, cell background colours, pixel centring of the title label, and a hand-built wheel event over the fixed columns. They also reach past the user by calling `toggleX`, `revealGroup` and `trigger()` directly. Small cosmetic or internal changes break them even when nothing a user sees has changed. I want a leaner suite that checks what the window does, driven the way a user drives it, while still covering the opening size, the fill, widths, regional numbers and the view toggles.

The suite opens with `MenusToolbarAndOpeningSize`, which checks the title, the opening size, the toolbar's action names with separators, seven menu shortcuts and that Save starts disabled. Other tests check `fixedColumns()`, the header row being three times as tall as a data row, bold centred characteristic cells, a heading's CR LF turned into a newline in `headerData`, a red background cleared by a refill, the title label centred within two pixels after a resize, `revealGroup(OptionGroup::R)`, and a synthetic `QWheelEvent` sent over the fixed cells. Many of these lean on grid accessors such as `cellBackground`, `setCellBackground` and `rowHeightTwips`. They describe how things look on screen, not what the editor does.

The problem is brittleness. Each of those assertions ties the tests to one way of drawing or building the window. Elsewhere the commands tests are moving from `cellBackground(...).isValid()` to a `marks(1, 1)` helper, and editing tests are dropping direct `editor()->isVisible()` and button-set checks. So the likely aim is to keep the tests independent of how the grid paints itself, so that rendering can change. Whether those grid accessors go away entirely is something I still need to check in the grid and the helpers. Either way, this file should not depend on them.

I prefer to narrow the tests rather than rewrite these checks against new accessors. That keeps the behaviour that matters. The opening size still gets tested, but it moves into the grid-filling test, now `OpeningSizeGridFillingTheClientAreaAndMinimumSize`, which already opens a window on one chart. The refill still has to start from a clean slate, but the proof becomes the row count and the cell texts, not a colour. The comment changes to "starts from empty cells" so it claims no more than the test checks. For the title with the grid hidden, checking that `Label1` is visible is enough. Pixel centring is layout detail.

Where a test simulates a user, it should take the user's path. In the toggle test, the menu entry is reached through Ctrl+P instead of `action("mnuProc")->trigger()`, so the shortcut and the toggle are covered together. That partly makes up for dropping the shortcut table. Bringing the X group back uses Ctrl+I instead of calling `toggleX()`. The toolbar button path stays covered by the `imageOf` checks. I drop the `revealGroup` part of the unsaved-values test. The save walk that uses it should be tested with the commands, not here.

Some edge cases need care. After Ctrl+P the expectations must stay the same: `gShowProc` and the checked state both false, the `noPC` image, and the first heading after "Caractéristique" being `gCapXLcl`. After Ctrl+I the grid must be visible again with 4 columns. The query-profile test keeps the "Requête" heading, the width of column 1 and the starting cell (1, 2). The default-view test keeps the row count, the headings, the blank specification cells and the status panels. I also drop the `before.size() == 7` assertion, though the comparisons with `before` cannot catch a wrong starting column count. The file's leading comment no longer lists menus.

I still need to confirm that `press` sends key events the window's shortcuts actually receive in the test fixture, so Ctrl+P and Ctrl+I reach `mnuProc` and `mnuX`. The remaining tests should pin down visible behaviour only: text, counts, widths, the current cell and the state flags.